A batch run from a shell prints each file's log lines but nothing while a long file converts. On a terminal, a single progress line per file would help: file number, percent, size so far, speed and time left, rewritten in place and ended before the file's result. When output is not a terminal, or in the log, nothing should change.

Separately, the check for a source that changes mid-conversion is both too strict and too loose. A file whose name is replaced or removed fails, though the opened file still holds its data. Meanwhile a rewrite that restores the access and modification times goes unnoticed. Renames, mode or owner changes and hard links must not fail a file. A swap before the encoder opens the source must fail it.

Today the source-change tests expect a file to fail when it is appended to, and in two cases besides. One is when another file takes its name ("another file took its name"). The other is when it is removed ("no such file"). So the window judges the path, not the file it opened. That is the wrong thing to judge. Once the conversion has the file open, renaming over it or unlinking it leaves the opened data intact, and the output is a faithful conversion of one version of the file. What does matter is a change to the data itself. A change that restores the access and modification times afterwards, as a time-keeping copy does, leaves only the inode's change time as the sign. The expected messages therefore need to name the change time: "its size and change time changed" for an append, "its change time changed" for an in-place rewrite.

The inverse danger is a source swapped between the window's look at it and the encoder opening it by name. Then the encoder reads a file the window never watched, and that case must still fail with "another file took its name". To reach that moment I hook the decoder's load instead of the encoder's start. Probably the fix is for the window to keep what it opened and compare it against the encoder's file, rather than re-statting the path. I still need to check how the run window and encoder share the source.

Mode, owner, hard-link count and renames of the file all move the change time too. A naive "ctime changed" rule would fail them. The tests pin down that these convert, and that the output folder holds exactly clip1.avi and clip2.avi. This probably means the check must look at more than the change time alone, or the expected outcome cannot hold. That needs care in the implementation. Owner change needs root, so that case skips otherwise. Putting clip1 under "in/" lets the folder-rename and file-rename cases work.

The change time has coarse-clock granularity, so a change made in the same tick as the file's creation leaves it unchanged, and the test would pass or fail by luck. Rather than sleep for a fixed time, I touch a probe file next to the source until its change time is later than the source's, yielding between tries. The keep-times cases write through a small helper that restores atime and mtime with utimensat.

For the progress line, I want the text built by a pure function I can test directly. Durations are in microseconds and elapsed time in milliseconds. Speed is media time over wall time; the left time is the remaining media time divided by speed, and both are shown only when elapsed is non-zero. With an unknown total (-1), the percent and time left drop out. When current passes total, it reads 100% with no time left. Sizes show as rounded KB, or as MB with two decimals.

The window test runs both with and without a terminal. Without one, standard output must hold no carriage return. With one, each file's line follows its output-name line and starts with "\r". Each rewrite is padded so a shorter line leaves nothing over from the longer one, and the line ends with a newline before "Success!". In both cases the log itself never contains "File 1 of".